When a recording segment is destroyed without being finalized, for example because its recorder fails partway through, the frames still held in its in-memory buffers are lost. Every record it was given should end up in its files, in every stream, so partial recordings stay complete.

VRecordSegment buffers records per stream and writes them to its files only once a buffer reaches a flush threshold or the segment is finalized. If the segment is just dropped, as happens when the recorder fails, whatever sits below that threshold probably never reaches disk. So a short segment holding fewer frames than a flush loses everything. The fix belongs in the segment's destructor: if it was not finalized, it should flush each stream's pending records to its files. I prefer this to making every failure path call a finalize step, because a path that skips cleanup is exactly the case at risk. The destructor must not throw, and it must not flush twice when finalization already ran.

The test builds a segment in an inner scope, writes 50 frames, and checks with ExpectFrames that none are on disk yet. After the segment leaves scope, it checks that all 50 are there. This pins down that dropping an unfinalized segment keeps its buffered records.